Several source and test files in the imaging code no longer match the project's formatting style. Lines run past the column limit: the bilinear-scale tests, the AVX2 bilinear kernels, the error-diffusion code and its tests. A copy of a small bit-clearing helper also sits in two separate anonymous namespaces. The formatter check is noisy and real changes are harder to review. I want these files to come out clean under the formatter, and the stray helper copies dealt with, while behaviour and test coverage stay exactly as they are.

In the bilinear-scale test file, several lines run well past the column limit the rest of the code keeps to. These are the RunBilinear signature, the ASSERT_NEAR in RampFollowsTwoTapInterpolation with its streamed trace of t, x and form, the range-for over the six ParamScale cases in VariantsAgreeWithinOne, and the one-line loop comparing a.out and b.out. The same kind of overlong line appears in the AVX2 bilinear row and blend kernels, in the diffusion implementation and in its tests. Nothing here is a bug. It is drift from the formatter's output, and it makes every later formatting pass drag unrelated churn into real changes.

I'll take the formatter's own wrapping rather than inventing a layout by hand, so the next run leaves these files alone. A wrapped parameter list lines up under the open parenthesis. A streamed message goes on a continuation line. A long braced initializer list in a range-for breaks after the colon. A one-line for whose body no longer fits gets its body on its own indented line. I won't add braces or restructure anything. The point is that the tokens stay identical, so the tests pin down exactly what they pinned before: the two-tap ramp within 1.0, and the kSse and kAvx2 forms agreeing with kSse2 within 1, with equal block sizes.

The only non-whitespace work is in the diffusion sources. ClearBit is defined in an anonymous namespace in two places, and it is probably no longer called, since the fast path writes through the black mask and the pack callback. Before I drop both copies I need to grep to confirm that nothing in either translation unit still uses them. If something does, the build fails at once, which is the check I want. There is also a trailing comment in DiffuseStep whose column alignment the formatter wants moved, and that is cosmetic.

For verification, the code must compile warning-free with each change, and the existing ErrorDiffusion and BilinearScale suites must pass unchanged under every FakeCpu form. A second formatter run over these files should then report no differences. I'm not adding a test, since no behaviour changes.